Reading the rule values from the settings happens in more than one place, and each place does it its own way: the print path and the web path each have a separate reader and a separate type. Both should read the same values through one shared reader so that the two paths cannot drift apart.

In this entry point, the command-line branch reads group "Herren" from the registry's database with Spieltag::gruppeLesen. It writes tischliste.pdf and then spielliste.pdf into the folder given as argv[5]. For the game lists it builds the rule values with Druck::Regelwerte::aus(*w.settings()). The measurement code has the same need and meets it twice: Spielliste::regelwerteAus for the web run and Druck::Regelwerte::aus for the print run. That makes two types and two readers for one set of settings, and a new rule key would have to be added to both.

I am moving rule reading into a single Regeln::werteLesen that returns Regeln::Regelwerte, and making every caller use it, this branch included. Druck::spiellisten then has to accept Regeln::Regelwerte. I still need to check whether anything else uses the old Druck or Spielliste types before I remove them. A test should show that both print output and web lists read identical values from the same settings, defaults included.